Moving an MP4's index to the front cannot be interrupted. Once the faststart rewrite starts, it copies the whole clip into a temporary file, reads that copy back to check it, flushes it and renames it over the original, however long that takes. For a clip of a gigabyte or more, someone cancelling the work or shutting the app down has to wait for all of it. A requested stop should end the rewrite promptly. The clip should be left exactly as it was, no temporary file should remain, and the caller should be told "stopped" rather than "failed".

Right now `relocate_index_to_front` plans the relocation and then creates `temp` with `create_new_file`. It fills the file with `copy_range` for the head up to `plan.head_end`, then writes the moov bytes, then uses `copy_range` for every tail range. After that it checks the file size against `plan.output_size` and the track count with `complete_mp4_track_count`, and finally calls `replace_keeping_access`. The function takes no stop signal, and `copy_range` loops over whole buffers until `size` reaches zero. So `faststart_remux` can check its stop token before the call and nowhere after it, and a large clip locks up the caller for the entire copy and flush.

Almost all of the time goes into the copy loop, so that is where the stop has to be seen. I'll give `copy_range` a `const std::stop_token&` and check it at the top of every block. When a stop is requested it returns false, which is the same signal as a read or write failure. The `written` chain already stops on false, closes the stream and falls through to `remove_quietly(temp)`, so no new cleanup path is needed. This is simpler than adding a separate abort flag or throwing.

The stop also needs checking at the other steps. I'll check it after planning but before `create_new_file`, so that a stop already requested never creates the temporary file at all. I'll check it again before the read-back verification, and once more before `replace_keeping_access`, since flushing a clip-sized file can take seconds. At the end, the function returns a new `Relocation::Stopped` when the token says a stop was requested, and `Failed` otherwise. That way a copy cut short is not reported as a broken disk. A stop that arrives after a successful rename still reports `Relocated`, which is correct because the clip really was replaced. The enum comment and the header comment should say that the clip is untouched on `Stopped`. The new parameter defaults to `{}`, so existing callers keep compiling unchanged.

`faststart_remux` needs to pass its own token through. It also needs a case for `Stopped` that sets `why` to "stopped" and returns false. That case must not fall through to ffmpeg the way `Unsupported` does, because a stop must not hand the work to another slow process.

The test should write a clip of about 1 GiB with the index at the end and record its digest. First it requests a stop before the call and expects `Stopped` with only clip.mp4 left in the directory. Then it runs `faststart_remux` with a thread that requests the stop once the temporary file appears. It expects false, a reason of "stopped", and again only clip.mp4 in the directory. PATH should point to a missing ffmpeg, so that a mistaken fallback shows up in the reason text. At the end the clip's digest must be unchanged.